The command-line tool can back up a list only with `start LIST`, and that asks questions: whether to check files and space first, whether to go ahead with the update, and whether to accept a target drive other than the list's last. A scheduled job has no one to answer. I want `run LIST`: a backup that asks nothing and refuses a changed target drive with a message saying how to accept it. What it printed should be kept with the list's last few runs. It should not become the remembered last list. When another run is already busy, it should exit with a distinct status.

Today `Start` passes `SpB_StartClick` straight to `RunWithStop` and maps the result to 0 or 1 through `AllBackedUp()`. Every question inside the start flow goes to the terminal UI, which answers them as the options say. `Session::Close` always calls `FormClose(state_)`, and that stores the list caption as `LastListName` in the settings. So any CLI backup looks like the user's own last choice. Nothing records what a run printed once the terminal is gone. A scheduled run that collides with another run has no exit status of its own to report it.

The start flow itself has to know it is unattended, so `SpB_StartClick` gets a `StartMode`. I could instead make the terminal answer Yes to everything. But that would also accept a different target drive, and it would say Yes to questions like removing a folder that has gone from the list. So in unattended mode the two start questions are skipped as if answered Yes, and a target change is refused with a message naming the old and new drive and the `--yes start` way to accept it once. For whatever the flow still asks, `RunListCommand` calls `ui.AnswerAll(No)` for `run`, so a vanished folder stays in the list. `run` also computes its own totals, the same way `start` and `test` do. Adding a defaulted third parameter means the bare function name probably no longer fits the handler's signature. So `Start` and the window's `Connect` pass a small lambda that calls `SpB_StartClick` in Asking mode.

For the log, I point `ui.transcript` at a local vector for the length of the run. I call `s.PrintPane()` before clearing it so the last pane lines are captured too. Then I hand the lines and the start time to `KeepRunLog` together with `ProgramDir` and the list name. If it cannot write, the run says which folder failed, and the exit status still comes from the backup itself. `Close` gets a `remember_list` flag that is passed on to `FormClose`. With the flag off, `LastListName` keeps what the settings had. `run` returns `s.Close(Run(...), false)`, so a failed list save still turns the result into 1. Deleting or renaming a list has to carry its run logs along, which is why the list commands call `RemoveRunLogs` and `MoveRunLogs`.

For the busy case, both the start and compare flows now take the run lock and end with `RunEnd::Busy` when it is held. `StatusOf` maps Busy to `kBusy` (3) and anything else to 0 or 1 as before. `Test` checks for Busy first so it returns 3 as well, rather than 1.

Tests should pin down several things. `run` on a list whose last drive differs from the current one refuses without asking, prints the hint, and exits non-zero. `run` with no drive change never calls the question path and copies. A held lock gives 3 for `run`, `start` and `test`. After `run`, the settings' last list is unchanged, while after `start` it is the list. A log holding the printed lines, including the final pane lines, appears for the list and moves or disappears with rename or delete. A failure to write the log is reported but does not change the exit status.